The main window is a process-wide singleton whose dates exist only as the values of its six scroll bars. The plug-in hands it a host's person through loose public text slots, and export and printing have to build a window and read its scroll bars just to get two dates. The birth and reference dates should be held apart from the controls, and the window should be an ordinary object that whoever needs one creates and owns. Any change to the dates, whatever its source, should update the controls, labels, chart, dials and screen-reader announcements the same way.

Right now `MainWindow::instance()` lazily creates one window behind a file-scope pointer, and `exists()` lets tests and the plug-in check for it. The dates are whatever `birthDayStepper` through `referenceYearStepper` hold. `birthDate()` and `targetDate()` read them back. Each stepper has its own `_Change` handler that rewrites its label and redraws. `VerifieNombreJourVSmaxDansLeMois` clamps both days from inside `redrawChart`, so a clamp sets a stepper, which runs that stepper's handler and redraw re-entrantly before the outer redraw continues. `referenceMonthStepper_Change` wraps 13 and 0 into the next or previous year and stops at December 3000 and January 1900 by calling `setValue` and returning, which again re-enters. A host's person arrives through `Text1`…`Text5` and `pendingHost`, with a `loadingBirthDate_` flag that stops the clamp while the parts land one by one.

The underlying problem is that date rules live in control handlers. Export therefore sets `Text2` to a formatted string and has it parsed again. The printed page reads the window's scroll bars through `ScrollBarDates`. Tests poke stepper values. The plan is to move the rules into a date model (`dates_`) with per-part setters and a single listener that reports what kind of change happened: birth, reference day, or another reference change. The window becomes a view of that model. Once the rules are in the model, the re-entrancy and the loading flag go away. Export can also build its page from `dates.birth()` and `dates.reference()` without going through the window's controls. For the screen image it still creates its own window for the reference date, and it loads the birth date into that window only when a birth date was given.

In the window, I'll describe the six controls with a small table from `fields()`. Each entry holds the stepper, its label, whether it belongs to the birth or the reference date, a pointer to the `Date` member, and the model setter. This lets the constructor, the stepper wiring and the listener each be one loop instead of six near-copies. When a stepper moves, it only calls the setter. If the model keeps a different value, as at the month limits, I put the control back under a `QSignalBlocker` and announce it, because otherwise the control and the heading would disagree.

The listener compares the model against the dates last shown (`birthShown_`, `referenceShown_`) and the stepper values. It touches only the fields that differ, and blocks signals while setting them so nothing echoes back into the model. It then clears the chart for a birth change or moves the day cursor for a reference-day change, redraws, describes the chart, and announces every changed stepper. That last step covers a year that moved because the month wrapped, or a day that was clamped. The constructor fills the steppers from the model under blockers before connecting anything, so the old initial `setValue(min == 0 ? 1 : min)` becomes unnecessary.

The host hand-over changes to `setPendingHost`, `personPending`, and `dropPendingPerson`. Reading goes through `readPerson`, which returns a `Person` or a problem message. Since that read is asynchronous, the callback holds a `QPointer` and does nothing if the window is already gone. `loadBirthDate` now takes a whole `Date` and sets it in one step, so a host's 30/05 is never checked against the February the controls held. The labels are still written as before. The run queue probably needs a window factory in place of `instance()`, and its tests should own the window themselves.

Tests should cover several cases. Stepping the reference month past December should carry the year and update and announce both labels. Stepping up at December 3000 should leave the control on December. A birth date of the 31st should clamp its day when the month becomes February. A host birth date loaded whole should arrive unclamped. Destroying the window during a pending read should be harmless. Export should produce its image and page with no global window in existence.